The blur, Gaussian blur and feather-selection filters are listed in the filter registry with no factory. Nothing can create them by class name, so their dialogs and any saved adjustment or history that refers to them cannot be rebuilt. They should be registered with the core classes so the application can build them by name like the other built-in filters.

The registry keeps a table of filter class names paired with a factory pointer. The comment above it says that classes provided by the effect library stay null in the table and are registered later by that library through registerFilter, while core classes get createFilterOf<TheClass>. BlurFilter, GaussianBlurFilter and FeatherSelectionFilter are still null. Now that they are core classes, a lookup by name probably finds no factory unless some library fills it in. The fix is to point their entries at createFilterOf for each class and include the three headers. Registering them through registerFilter from elsewhere would go against the table's stated rule that core classes carry their factory inline.

I need to check that nothing else still registers these names through registerFilter, because a second registration could clash or override the table entry. A dialog test can pin this down. It should call registerFilters, create each of the three filters by name, and on a striped image check that a blur actually changes pixels.